Openable objects' tags (kind digit and stored open angle) are decoded with hand-written "tag / 10000 % 10" arithmetic in room building, pick-up placement and tests. The named helpers exist only in the pointer-interaction header. Tag meaning should be defined in one shared place and used everywhere by name.

Right now the pointer and clump interaction header defines the OpenableKind enum, kOpenAngleUnit, openable_kind, open_angle, tag_as_built and is_hinged. Meanwhile attach_room_user_data uses a digit(tag, 10000) helper and checks 1 to 3. collect_pickup_spot computes the digit itself and checks 1 or 2. A city geometry test compares against a bare 2. Room code should not depend on the pointer header just to read a tag, so I'll move these definitions into their own room-level header and drop them from this one. Every file that used them through this header then needs the new include, which I still have to check.

In the callers I'll swap the literals for kHingedOneWay through kDrawer. I'll give the pick-up code an is_pickup_spot predicate for kinds 1 and 2. One edge case: collect_pickup_spot mapped a negative tag to 0 first. openable_kind has no such clamp, and truncating division gives a non-positive kind, so the test result stays the same. The test should assert that a door leaf's kind is kHingedOtherWay.